When a list-print window is open and the main address list changes which columns it shows, the print window does not follow. If the window has the "アドレス帳一覧のレイアウト" template applied, its columns should update to match the main list's shown columns, including newly shown ones. If a user template is applied instead, that template's columns must stay as the user saved them, while the stored list-layout entry still tracks the main list. Without this, a printout taken right after changing the main list's columns may not match what is on screen.

Today TListPrint has UpdateListLayoutTemplate as a plain public member. The main list tells its open row windows about changes by method name, like it already does with UpdateDataRange and UpdateKeywordNames. A by-name call probably needs the method to be known to the meta-object system, so this one is probably never reached. The result is that showing more columns in the main list leaves the print window's column editor stale. I will mark UpdateListLayoutTemplate Q_INVOKABLE and comment that the main list calls it when its shown columns or group names change. I will also expose RefreshOpenListPreview as an invokable wrapper around RefreshListPreview, so the preview can be refreshed the same way. I would rather reuse the existing notification path than have the main list hold a typed pointer to the print window. The notification path already decouples the two windows.

The important edge is the difference between the applied template and a user template. When "アドレス帳一覧のレイアウト" is current, the editor's columns must become ListLayoutColumns of the main list's visible def indices, in display order. When a user template is current, the update must refresh only the stored list-layout entry in CustomTemplates(), and must leave the editor's columns alone. Otherwise a user's saved layout would be silently overwritten.

The test writes a user template "A" with one column, DefaultListPrintColumn(3), and opens the window. It checks that the list-layout template is selected, then shows every column record in the main list, refreshes, and notifies. The editor should then grow and equal ListLayoutColumns of the shown indices. Next it switches to the user template and limits the shown columns to DefIndex below 3. After notifying again, the editor should still hold exactly the user column, while CustomTemplates()[0] matches the new main-list layout. The test needs the AdrsListModel and ListColumns headers for the column records and ListLayoutColumns.